The bridge command's source has drifted from the project's formatting style: the RunSection signature and the static initializer in BridgeConfigShape are wrapped differently from how the formatter lays them out. Bring them in line so formatting checks stay clean, with no change in behaviour.

RunSection's signature is split across two lines even though it fits within the column limit on one. The ConfigShape initializer in BridgeConfigShape breaks after "connect", with the continuation aligned under the brace. The formatter probably wants the signature joined and the initializer broken right after the opening brace, with all four values on one indented line. Neither edit touches logic. RunSection keeps its parameters, and the shape keeps the same four values in the same order: "kestal bridge", the positional keys file, connect and table, "connect", and "bridge".

This comes up now because the config reader around it is changing. ConfigValue gains is_text, so a TOML number no longer counts as text for password, the connect key or positional keys. Separately, a failed fstat and a file that is not a regular file now get separate messages. Reformatting the files touched by that work is the cheap way to keep the tree consistent. I am not restructuring anything in this file by hand. No new test is needed: the build and the format check are what pin this down. The existing bridge tests should pass unchanged.